The JPEG 2000 code keeps several private copies of the ceiling-divide and shift-rounding helpers, and they have drifted apart. Some handle negative numerators correctly and some guard against shifts of 63 or more, but none does both. Coordinates should round identically everywhere, from one agreed definition.

This file defines ceilDiv, ceilShift and floorShift in its anonymous namespace. Its ceilDiv rounds negative numerators toward positive infinity correctly. Its shifts, however, compute int64_t{1} << s and a >> s without any bound on s. Another copy does the reverse: its ceilDiv is a plain (a + b - 1) / b, which is wrong for negative a, but its ceilShift and floorShift cap n at 63. A reader copy and a JPIP copy also define their own ceilDiv and ceilShift. The same tile or window edge can therefore round differently depending on which file computes it. I'd rather not patch each copy separately, because that only keeps the duplication. Instead I move the helpers into one header, J2KRounding.h, under j2k, include it here and delete the local definitions. The other files switch to using-declarations for j2k::ceilDiv and j2k::ceilShift, and one also for j2k::floorShift.

This file's callers probably still need a using-declaration or j2k:: qualification; I still have to check that. I also need to confirm that the shared signatures accept the shift-count types used here, since this file passes uint32_t while some others pass int. Tests should fix the behaviour for negative numerators in ceilDiv and ceilShift, and for shift counts at and above 63. They should also compare results across the files that used to disagree.